Threads started outside the core library are held in a mix of ways: a plain std::thread from StartThread, or a boost::thread built with attributes when a stack size is needed. Each caller has to remember to join, and the stack-size case pulls in Boost. We want one movable handle that names the thread, optionally sets its stack size, contains whatever the body throws, and joins automatically when the handle goes away.

Today StartThread hands back a std::thread, so HttpServer::stop has to check joinable() before join(), and run_job assigns into a std::thread. The comment in the header tells callers to reach for boost::thread with attributes whenever a stack size matters, and event_socket_patron does exactly that with kStackSize. std::thread cannot take a stack size at all. That is the real gap, and it is why I plan to build the handle on pthread directly, holding a pthread_t and a started flag. A boost wrapper would keep the Boost dependency, and std::thread cannot carry the size.

The handle runs its body through ThreadEntry, so naming and exception containment stay the same. It is move-only. Destroying a handle, or assigning over one, joins the thread if it is still joinable. Join called from the thread itself throws std::logic_error. Join on a handle that never started should do nothing, because stop() now calls it unconditionally.

The test pins down several things. The thread's own name is "vi.patron". The stack is at least the 512 KiB requested and under 4 MiB, since sanitizers add some room. Moving the handle leaves the source not joinable. A throwing body logs the ThreadEntry line exactly once and leaves the handle not joinable after Join.